The board window has no way to reach the games window. Users want to see statistics for the current position drawn from their game files, without leaving the board. They should open it from a "Parties" button or with Ctrl+B, like the Ouvertures and Entraîner windows.

The board window already owns two modeless companions, the opening chooser and the training window. Each is held in a QPointer member, created on demand by its click handler, and placed beside the board with ouvre_a_cote. The games window should follow the same pattern. The class header needs a QPointer<FenetreParties> parties_, a CmdParties_Click slot and a fenetre_parties() accessor, plus the header include. A QPointer rather than a raw pointer means a closed and deleted window reads as null, and the next click builds a fresh one, so there is only ever one.

Elsewhere, the destructor and Form_Unload must handle it like the training window. It reads this window's game, so it must not outlive it. actualise() has to refresh it after each move. The button needs placing in the layout table, the accessible description and the Ctrl+B shortcut, and the touches() array grows to 9. A test should check that two clicks give the same window and that closing the board closes it too.